The comment describing PrepareWrite, about readying a triangle record's lines ahead of time, currently sits above the HasPrefetchW helper. That makes it read as documentation of the wrong function. It should sit directly above PrepareWrite so readers find the explanation where it applies.

The comment about readying a triangle record's lines is misplaced. It explains that the workers read the last frame's batches, so each line's first write waits for their copies to be dropped, and that asking early lets that wait overlap the recording. This describes what PrepareWrite does. But it comes just before the `#if defined(__x86_64__) && defined(__GNUC__)` block that defines HasPrefetchW, so anyone scanning the file takes it as HasPrefetchW's description, and PrepareWrite has no comment of its own. The fix is to move the same four comment lines, unchanged, to just after that block's `#endif` and directly above PrepareWrite.

I am not rewording the comment, and I am not adding a separate comment for HasPrefetchW, because its name already says what it checks. Nothing in the code's behaviour changes. The comment sat outside the conditional block before, and it stays outside it after the move. The other files, which factor the argument joining into JoinArguments, are unrelated to this. No test is needed beyond the file still compiling.